Start-up is slower than it needs to be. A window's page is not requested until the application's set-up hook has finished. Loading that first page starts the web process, which is the longest step of start-up. The page should begin loading as early as possible. The page-load hook and every command must still find the state that set-up creates.

Right now create_window builds the window and web view hidden, without loading anything. Only after core.setup returns does open_window call webkit_web_view_load_uri and then show the window. That ordering exists so the page-load hook and commands see set-up's state. The cost is that set-up time is added in series before the expensive launch of the web process. The ordering isn't needed for that guarantee, though. Load-changed events and commands from the page are delivered through the GTK main loop, and the main loop doesn't run until gtk_main, after set-up. So I can issue the load in create_window right after the signals are connected, record a startup mark there, and set-up still completes before any hook fires.

The open_window function then only shows the window and grabs focus, so I'll rename it show_window and update its declaration, comments and the caller's start-up mark. I'll also move the comment in App::run to explain that events reach the hooks only through the main loop. My guess is that nothing in set-up spins the main loop, for example through a nested loop or a sync dialog. If something did, it would break the guarantee, and that needs a check. A test should pin down that the page-load hook and the first command observe state created in set-up, and that the page is still requested when a window is not visible.